Editing a cell in the string grid does not behave as it does in the platform's own grid. Typing a key on a cell should replace its text, while F2 or a double click should keep it. Every change should reach the model's cell at once, and the keys typed should reach the model as grid key events. Enter, Tab, arrows at the end of the text, and a click elsewhere should end the edit. Escape should end it and restore the starting text. Mouse points reported on a scrolled grid should count from the first cell.

Today GridWidget is a plain QTableWidget with only SyncFromModel, the model reference grid_ and a syncing_ flag. Edits go back to the model through the default editor path, so the model sees the text only when the edit is committed. The keys typed inside the editor never reach the model as grid key events. Nothing distinguishes an edit opened by a typed key from one opened by F2 or a double click. Mouse positions from the grid's viewport go to the model unchanged, so a scrolled grid reports wrong cell coordinates.

I will override edit() to remember how the edit began: replaceText_ for an opening keystroke, openingEvent_ so that key is not reported to the model twice, and textBeforeEdit_ so Escape can restore it. A delegate with a QLineEdit editor will push every textEdited to UserSetEditText and forward key down, press and up. It will close on the keys that end an edit and move to the cell that NextCell picks, skipping cells that Fixed reports. The delegate needs private access, so I will make it a friend. setEditorData must ignore later item refreshes, because the model updates the cell mid-edit. ContentPoint will map viewport points by scroll offset, and the input forwarder will use it. Tests should check the replace-versus-keep cases, Escape restoring the text, key-up arriving after Enter, and click coordinates on a scrolled grid.